The lexicon service's entry points each report their outcome in a different way. A request yields a reply plus a failure string. A media lookup yields an optional path. Listing the report fills a vector and returns a bool. Reading an entry returns a report error code. The media lookup over the table returns a bool with an out-parameter. Because of this, the web server has to work out "done", "not found" and "failed" separately for every call. I want every service call to answer in one shape that separates those three cases, so callers can map it in one place.

Today `Handle` returns a `HandleOutcome` whose only content is a failure string, and `Ask` wraps that into a `ServiceReply` with `Reply` and `Failure`. `MediaFile` returns `std::optional<std::string>`. `ListReportEntries` takes a vector by reference and returns a bool. `ReadReportEntry` returns a `ReportError`, whose `NoArchive` and `EntryMissing` the web backend turns into NotFound and everything else into Failed. `LookupMediaFrom` clears an out-parameter and returns false. Every caller therefore holds its own small translation table. The web backend shows this best: one branch per method, each repeating the check that the call actually ran before it looks at the answer.

The cause is that "not found" and "failed" were never named as distinct outcomes at the service boundary. Sometimes they collapse into an empty optional or a false, and sometimes they hide inside an enum. I want one result type carrying a status (Done, NotFound, Failed), a value and a failure text, returned by all of these calls. I could keep the out-parameters and only unify the return codes, as the bool-returning `ListReportEntries` suggests. But then each method would still return its data one way and its status another. Putting the value in the result also lets the web backend take the value and hand both the call result and the service status to a single mapping function. That function returns Unavailable when the call did not run, and otherwise Done, NotFound or Failed.

The distinctions have to be drawn carefully. A request that the service answers with "*" is still served, because "*" is a reply and not a failure. A request with no reply at all, such as the empty-memo "M" or a "STOP", is also served, with no value. Only a report-archive failure caught in `Handle` is Failed, and it keeps its message so the transport can show it. For `MediaFile`, the unknown names are NotFound, not Failed: the empty name, "..", a path with a folder, wrong case, and a name that has fallen out of the remembered set. Listing or reading before any report exists is NotFound, and so is reading an entry that is not there. An entry whose reader stops partway is Failed, and its failure text should be the one the report error already has for a damaged entry. A lookup whose table cannot be opened or holds no such word is NotFound.

Beyond the service itself, several things must change. The backend methods need rewriting around the single mapping. `LookupMediaFrom` needs its callers adjusted. Anything on the classic side that reads `Failed()` or `Failure` needs checking against the new shape. The header comment on the lookups should speak of NotFound instead of false.

In these tests, every `.Reply` becomes `.Value`. For media and listings, I'll add two small helpers that expect the status never to be Failed and turn NotFound into an empty optional. With them, the existing assertions keep their meaning: an absent media file still compares equal to `std::nullopt`, and a listing is either present with its size or absent.

The tests should pin down the following. Reading with no archive and reading a missing entry are both NotFound. A damaged read is Failed, with the damaged-entry text. A successful read is Done. Listing is absent before the report opens and holds three entries after the stores. A store that fails on disk still answers "*" and leaves the listing unchanged. A report-write failure in `Ask` carries no value and keeps its message.